When saving breaks, the player learns nothing on screen, and the console notice is the only trace. The game also never learns that a save failed. A damaged save is simply overwritten. The player should get a short notice on screen. The game should know when a save failed so it can retry. A damaged save should be kept aside, not lost.

Today StateFile has one notice string. TakeNotice hands it out once, and it is worded for whoever reads the console. Nothing short is prepared for the player's screen. rk_app_SaveState drops whatever the game's SaveState returns and always reports 0, so the application believes every save worked and never keeps its state to try again. When the application finds the loaded state damaged, it has no way to tell the host. The next Save replaces the file, and the bad copy is gone.

I keep two notices instead of rewording the one that exists. The console keeps the whole story, and the screen gets a short line. Each is taken once, so each is handed out a single time. MarkDamaged only sets a flag. The rename to NAME.damaged happens lazily, before the first save that replaces the file. This way a load that is never followed by a save leaves the file where it is. The RkGame virtuals, RkGlfwGame and the rk_app glue all need matching entries. rk_app_SaveState needs to map any nonzero result to -1.

Tests should pin down a few things. After MarkDamaged, the first save leaves a .damaged copy beside the new file, and later saves do not rename again. TakeScreenNotice returns its line once and then empty. A failed save surfaces as a negative result.